In the recording's tasks tab, when there are only a few tasks and the list is shorter than its scroll area, the task cards and the add button stretch or spread out to fill the empty height. Cards should keep their natural height, stack at the top, and leave the extra space blank below.

The tab builds a vertical box: the task cards go in, then the "add" button, aligned left. Nothing in that box absorbs extra height. When the scroll area is taller than the content, the layout hands the leftover space to the items, so cards grow and gaps open up. Inside each card, the `texts` column of labels has the same problem. Its labels are aligned left and top, but when the row is taller than the text the column itself still spreads the labels apart.

I'll add a stretch at the end of the outer box, after the add button, so the spare height collects there. I'll add one at the end of `texts` so a card's lines stay packed at the top. The other option would be size policies or maximum heights on every card. That is more fragile and would fight the scroll area's resizing. I still need to check that `_show` inserts cards before the stretch and not after it. Otherwise new cards would land below the empty space. A test should resize the tab taller than its content and confirm the card heights do not change.